The band-pass filter's block pass uses 128-bit vector arithmetic at most. On machines whose processors support wider 256-bit vector instructions, it leaves a large part of the available throughput unused, and the filter is a hot spot when audio is processed. We want the pass to use the wider registers when the running processor supports them, decided at run time so that one build still runs on older processors. Every build and every processor must produce the same output as before, bit for bit, because the filter's results are expected to be reproducible.

Today `BandPassEngine::passBlock` starts at output zero and, when SSE2 is available, handles groups of eight outputs with four `__m128d` accumulators. For each output it walks the taps in order, broadcasts each coefficient and adds coefficient times history into every lane, then finishes the tail after that. Each output lane therefore gets its products added in tap order, and that ordering is what keeps the result identical to the scalar form. The limit is simply width: two doubles per register.

I want a 256-bit path that handles sixteen outputs per step in four `__m256d` accumulators. It does exactly one multiply and one add per tap per lane, in tap order, using separate `_mm256_mul_pd` and `_mm256_add_pd` and no fused multiply-add, since FMA rounds only once and would change the bits. I compile it with `__attribute__((target("avx")))` instead of raising the whole build's target flags, so the binary still runs on processors without AVX. The choice is made once through a function-local static set from `__builtin_cpu_supports("avx")`. The wide routine returns how many outputs it wrote, so `i` continues into the existing SSE2 loop and then the tail, and those two paths need no changes. I limit this to 64-bit Linux through a guard macro because that is where I can rely on GCC/Clang attributes and the CPU builtin. Other builds keep the 128-bit form, which gives the same results.

Edge cases: when b is below sixteen the wide loop does nothing and returns 0. A remainder of 8 to 15 goes to the SSE2 loop, and anything smaller goes to the tail. The loads are unaligned, and they read `history + i + j` up to offset 15 past the window start. That is the same range the narrower path already reads for those outputs, so history only needs b + taps − 1 entries, which callers probably already supply. The caller should still be checked to confirm this.

A test should run the filter over block sizes that exercise every path, such as 1, 7, 8, 15, 16, 17, 31, 32 and something large. It should compare the output bit for bit against a scalar reference on an AVX machine. Where possible, it should also compare against a run with the wide path forced off.